The mission's per-tick update walks several object lists: sfx effects, peds, vehicles, weapons lying on the ground, statics and in-flight projectile shots. No test says which lists a tick advances, in what order, or whether every object gets the elapsed time once. Because nothing pins this down, a refactor of the tick could quietly skip dead peds, reorder lists or drop zero-length ticks, and nobody would notice. I want a test that fixes the current behaviour. Every kind of object should be advanced exactly once per tick, in the mission's fixed order. Dead peds should still animate, and a tick of zero milliseconds should still reach everything.

Today the mission tick dispatches to each object list in turn. Sfx objects, peds, vehicles, ground weapons and statics are updated through their state-update hook, and projectile shots through their animate call. The order across lists is an implicit contract. For example, effects advance before the peds they may belong to, and shots come last. That order lives only in the tick's body. The existing mission tests cover destruction order and the armed/escaped ped lists, but nothing records what a tick touches.

To observe the calls without depending on what real objects do when they update, I plan to record them in a shared log, mirroring the pattern the destruction test already uses with its global deaths vector. A small template wrapper can derive from any of the map object bases, forward the constructor arguments, override doUpdateState to append "name ms", and stub out draw. Projectile shots are not updated through that hook; they go through animate, drawTrace and inflictDamage. So they need their own subclass built from an empty DamageToInflict. This keeps one test that covers every list without special-casing each type's real behaviour.

The objects go in through the mission's own accessors: statics(), projectileShots(), weaponsOnGround() (which probably takes raw pointers, since the test pushes a new-allocated weapon), addVehicle with a GenericCar, and sfxObjects(). The peds go in through the scene's adoptPed, which takes an already-built ped, so the wrapped type can be passed straight in. I am also giving the scene's addPed an optional animation base so a test ped can carry its animation set the way loaded peds do. That change defaults to no animations and leaves existing callers unchanged. This test builds its peds itself and does not depend on it.

Edge cases worth pinning are two. A ped with zero health must still be in the list and still be animated, because the dead stay on the map and play their death animation. And a tick of 0 ms must still reach every object rather than returning early. For the zero tick I assert only that the count equals the first tick's. The order has already been fixed, and repeating the full list would add nothing.

The test then expects exactly one entry per object, each carrying the tick's 34 ms, in the order effect, ped 1, ped 2, car, weapon, static, shot. The two peds appear in list order, alive before dead. That one expected vector pins the set of lists, the order across lists, the order within the ped list, once-per-tick delivery and the time value. I clear the log before the test and between the two ticks, so earlier tests or setup cannot leak entries in.